When a phone uploads a file whose name contains an accented or composed character, the name is kept exactly as the keyboard wrote it. So "café.txt" sent decomposed lands beside a composed "café.txt" as a second file that looks identical. Names that read the same should be one name, saved and listed in composed form, so that a later upload replaces the earlier file.

Today the receiver takes the part's file name as sent, checks it with checkFileName, and saves it under those bytes. "caf\xc3\xa9.txt" and "cafe\xcc\x81.txt" render alike but are different byte strings, so both end up in the download directory and in the frontend's file list. The cause is that nothing brings the name to a single normal form before it is checked and used. I want NFC, the composed form, applied once where the name is taken from the part. Then the file on disk, the listed name and the replace-on-same-name behaviour all see the same string. Normalising only at listing time would still leave two files on disk.

The conversion itself, with its Hangul and combining-mark cases, is covered by the name tests. Here I pin the end-to-end behaviour: one service, two POSTs to /file, first composed and then decomposed, each answering 200. Afterwards the directory holds only the composed name. The screen lists exactly one file, and its name is composed. I still need to check that normalisation happens before checkFileName, so the length and temporary-file checks run on the name that is actually saved.